Converting single-byte code-page text to UTF-8 always goes through the full converter: decode to UTF-16 first, then encode. That is slow for the most common case. I want a quicker path for these code pages whose output is byte-for-byte what the converter gives, and a test that proves they match.

Today ToUtf8 gets a converter for the code page and decodes the whole input into a UTF-16 buffer one unit longer than the input. It then walks that buffer, joins surrogate pairs and writes UTF-8 by hand. If there is no converter or decoding fails, it returns the bytes unchanged. For a code page of one byte per character there is already a per-byte unit table, ByteUnits. So I can map each byte straight to its UTF-16 unit and encode it, with no intermediate buffer at all. I move the UTF-8 encoding into a small helper that both paths share, so the two encoders cannot drift apart.

The risk is that this table path gives something different from the converter. The existing test already compares the bytewise conversions with the whole-text ones. I extend it. I take the text that is probably the whole-text decoding of every byte (`wide`) and encode it to UTF-8 one unit at a time through FromUtf16 with code page 65001. That must equal ToUtf8 on all the bytes. The ASSERT_GT on the per-unit count catches a unit the converter refuses, such as a lone surrogate, which single-byte tables probably never produce.